The platform layer can start a program and bring its task or a titled window to the front. It cannot tell whether a started task is still running, or whether a window with a given title is on screen. The menu needs both to notice when a tool it started has ended, so it can hand the marker files back. On Linux a finished program that nobody reaps stays a zombie, for example in a container without an init. It must count as ended, not as running forever. A missing X display should simply mean no window is shown.

Today `bringWindowToFront` builds its title test inline: it reads `_NET_WM_NAME` as UTF8_STRING, falls back to `WM_NAME`, compares the bytes with the wanted title, and passes that lambda to `activateMatching`. To answer "is it shown" without activating anything, I need the same comparison. So I move it into a file-local `titleMatcher` that both callers use. `isWindowShown` walks `clientWindows` under the root window. It returns false for an empty title or when `x11Connection()` gives nothing. The matcher captures the wanted bytes by reference, so each caller keeps its own `wanted` alive for the whole call.

For `isTaskRunning`, the obvious check is `kill(pid, 0)`, where success or EPERM means the pid exists. But a zombie still exists, so on its own that check would report an ended tool as running. I therefore read `/proc/<pid>/stat` first. The command name sits in parentheses and may itself contain ')' or spaces, so I take the last ')'. The state letter is two characters after it, and 'Z', 'X' or 'x' mean ended. If the file cannot be opened, or the line is too short to hold a state, I fall back to `kill`. Ids of zero or below, or above the largest `pid_t`, are rejected before any cast, so nothing truncates into an unrelated pid.

The interface gains both pure virtuals, and every implementation has to follow. Windows goes through its win32 helpers with a `uint32` bound. The fake platform scripts the answers with `endedTasks`, `runningTasks` and `shownWindows`. The stub platforms return false. The menu code that reclaims markers builds on this. A test should pin down that a child which has exited but not been waited for reads as not running. It should also pin down that out-of-range or non-positive ids are false, and that an empty title is never shown.